After the program is stopped by a job-control signal and then continued, the handler it re-installs for that signal is not the same as the one installed at startup. It is set up with different semantics, and interrupted system calls may no longer be restarted. The second and later stops should be caught exactly as the first one was, so that behaviour after a resume matches behaviour before.

At startup, installSignalHandlers goes through kStopSignals. For each stop signal not started ignored, it installs onStopSignal with sigaction, SA_RESTART and an empty mask. stopBySignal unblocks the signal, raises it so the default action stops the process, and on return re-arms with plain signal(signalNumber, onStopSignal). signal() does not promise SA_RESTART or the same mask. Depending on the libc, it may even give one-shot semantics. So after the first SIGCONT, the next stop is caught with a different handler setup, and a blocking read or wait might come back with EINTR where it did not before.

I'll move the sigaction setup into one static helper, catchStopSignal, next to catchFatalSignal. Both the install loop and stopBySignal will call it, so the two paths can't drift apart again. It needs a forward declaration above stopBySignal, in place of the one for onStopSignal. onStopSignal is still used by the helper, so its declaration or definition probably has to come before the helper; that still needs a look. The startedIgnored check stays only in the install loop. That is fine, because stopBySignal only runs for a signal that was caught. A test should stop the process, continue it, stop it again, and check that the signal is still caught each time with SA_RESTART, not lost or changed.